Many tests and benchmarks build Options without naming a settings file, so by default they read and write the program's real settings. A test run can then pollute a user's configuration or pick up leftover state. Every test and benchmark should use throwaway settings of its own.

Options has a constructor whose store defaults to settingsFile(), the program's own settings file. Because of that default, a bare `Options options;` in a test or benchmark quietly uses the real configuration. This fixture already avoids that by keeping its own QTemporaryDir and a SettingsFile named Spectrivue.conf inside it. Many other tests repeat the same two-part setup or skip it altogether. I want to drop the default so every caller has to pass a store, which makes main the only place that picks the real file. I also want a small TemporarySettings test helper that holds the temporary folder and a store member, so test code stays short.

This fixture then holds a TemporarySettings and passes settings.store to Options. Member order still matters: settings has to be declared before options. Every other test that writes `Options options;` gets the same treatment. The benchmarks probably can't use the test support header, so they build the temporary folder and SettingsFile themselves. A test should pin down that changing an option during a test leaves nothing behind outside its temporary folder.